The demo database is missing some real cases. It has only one Caixa account, where the bank numbers the titles and prints the boleto. The factoring partners' titles are not registered at the bank the partner collects through. Banks that do not settle under occurrence 06 get no settlement mapping. The demo should cover all three, so that remittances and returns for these cases can be produced and checked against it.

This header declares the demo's building steps, and the creation routine calls them in order. Three new steps are needed. The first is a settlement-occurrence mapping for banks that do not use 06. It has to run after every bank is inserted, so after insereOutrosBancos and before the titles. The second registers the partners' titles with the partner as correspondent. The third gives the titles on the new Caixa account (key 315, wallet 14, boleto kind 01) their full 17-digit nosso número. These two touch titles, so they run after insereTitulos, next to numeraTitulosKobold. I am declaring them as separate post-title passes, not folding them into insereTitulos, which already takes a count and a summary.

Each declaration gets a comment on when it must run, matching the neighbours. I place each one beside the group whose file it probably lives in. A test should check three things. The 315 titles' numbers, run through the Caixa SIGCB routine, should keep their own two-digit modality. The partners' titles should point at the partner as correspondent. The returns of the mapped banks should settle.